When the headless OpenGL context is torn down, Mesa unloads its driver together with the last display. Every later headless context then pays to load the driver again, which slows tests and tools that create several contexts. At exit, leak checkers can no longer name the driver's own allocations, so their reports are noisy and hard to triage. The driver should stay loaded for the life of the process.

Right now the HeadlessContext constructor sets up EGL and installs a proc lookup that goes through eglGetProcAddress. It never holds its own reference to the Mesa driver. So once the last EGL display goes away, the driver's shared object is unloaded. The next context loads it again, and leak checkers run at exit cannot resolve the driver's frames. I don't want to hardcode a driver path or dlopen one by name, because the file differs across machines. Instead, right after EGL is initialised and the proc lookup is set, I walk the loaded objects with dl_iterate_phdr. For any object whose name ends in "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never load anything new, and NODELETE pins whatever is already there. This needs dlfcn.h, link.h and string_view.

There are some edge cases. dlpi_name can be null or empty, for example for the main program, so I treat null as an empty string. Drivers named any other way are simply left alone. The returned handle is dropped on purpose, since the point is to keep the driver loaded. Running the pinning more than once is probably harmless. A test could create two headless contexts one after another and check that both render. Checking that the driver stays loaded is harder and probably needs dlopen with NOLOAD after the first context has been destroyed.